Every decorated call reads `ArgumentChecker.ALLOW_ARG_CHECK` and caches the answer. That cache is keyed on the module dict's version tag and the class's type version tag. Both are weak keys. Dict version tags are deprecated from Python 3.12. On 3.9 and 3.10, type version tags are handed out again after `sys._clear_type_cache()` or a wrap-around. So a changed class can look unchanged, and the switch can report a stale on/off value. The cached switch must always match what a full lookup would return at that moment, on every supported Python version, while staying cheap on the hot path.

Today `read_switch` records `globals_tag()`, a borrowed pointer to the class, and `type_tag(t)`. `switch_on` answers from that record while both tags still compare equal. The globals side is sound up to 3.11, because a dict tag comes from one shared 64-bit counter and never repeats. But that tag is deprecated from 3.12. The class side is weaker. A type version tag is an `unsigned`, and 3.9 and 3.10 reuse those numbers after the type cache is cleared or the counter wraps. If the attribute is rebound and the class later receives a recycled tag equal to the stored one, `switch_on` returns the old `on` value. Checks would then stay on or off against what the user set.

The fix is to key the cache on the shared stamps that the new cache header provides. I use `DictStamp` for the module dict and `ClassStamp` for the class. These stamps are built per version. Up to 3.11 they use dict tags, and a class stamp is the held MRO tuple plus the tag of each class dict in it. From 3.12 they use watched dicts and types with an epoch. The attribute cache already moves to these stamps, so the switch should use them too rather than keep its own rules. For the same reason, the attribute header's comment stops listing `ALLOW_ARG_CHECK` among the reads it serves, and that header drops its include of the globals header.

Ordering matters. A stamp has to be taken before the lookup it vouches for, so I take the globals stamp before `get_global` and the class stamp before `get_attr`. After `PyObject_IsTrue` and the `_PyType_Lookup` identity check, I require `cls_stamp.settle(t)` and `stamp.holds(globals)`. On 3.12, `settle` reads `tp_version_tag` after the lookup has assigned one. If anything changed in between, the stamp fails and nothing is cached. The result is still computed and returned, only not kept.

The conditions stay strict. The switch is cached only when the name was found in the module itself (`in_module`). The class must be exactly of type `type`, since any other metaclass gets an empty `ClassStamp` and is never cached. The value must be a bool that `_PyType_Lookup` finds as is, so no descriptor `__get__` produced it. A missing module dict gives an empty `DictStamp`. In `switch_on`, an empty cache must fail the check. That relies on `holds` returning false for an empty stamp and on `type()` of an empty `ClassStamp` being safe to pass. Both need a look in the stamp code.

Memory needs care now that a `ClassStamp` holds references. The old code cleared `g_switch` at the start of `read_switch`. Instead, I build the new entry in a local, swap it in at the end, and let the old one die afterwards. Releasing the old class reference can run arbitrary code that re-enters `switch_on`, and by then the cache is already whole. The globals become `Forever<...>`, probably so that no destructor releases Python objects at process exit, after the interpreter may be gone.

Tests should cover four cases. First, rebinding `ALLOW_ARG_CHECK` on the class after calling `sys._clear_type_cache()` should take effect on the next call, including the case where the rebind happens on a base class. Second, rebinding the `ArgumentChecker` global should take effect. Third, a class with a custom metaclass, or a non-bool value, should still give correct answers through the uncached path. Fourth, a lookup that raises should leave the cache empty and report -1.